When the adapter repeats a frame, for example by sending every segment answer of an upload twice or only the last one twice, the connect sequence should still read the device correctly. The same holds when a frame arrives that answers none of our requests. In every such case the application must finish connecting without errors. It must show the long device name whole, and it must read every value exactly as the device holds it. Today nothing in the end-to-end suite proves this. A misread name or a shifted value on such hardware would go unnoticed.

The end-to-end tests in TestMainModelEndToEnd currently drive the emulator only as a well-behaved device. They connect, identify, poll, unplug, emulate ADC errors and take time-stamped lines. None of them makes the device or adapter repeat a segment answer or slip in an unrelated frame. Lower down, the connection tests now require a segment answer to carry the toggle bit of its request. They also expect a frame with a specifier that no request is answered with to be passed over. So I want one test at the top that shows the whole connect still comes out right under those conditions.

I will make misbehavingDevice data-driven over two emulator knobs: the RepeatSegments mode (Every, Last, or 0 for none) and a stray-frame interval. The rows cover every segment repeated, only the last segment repeated, and a stray frame before every second answer. The name is long, "ABCDEFGHIJKLMNOPQRSTUVWXYZ0123456789-02QX", so the upload needs several segments. That lets both a repeated middle segment and a repeated final segment show up as a duplicated or shifted name. I also set 0x3224 sub 1 and sub 2 to 21000 and 2000 so those entries hold distinct, recognisable values.

The test should pin down four things. The connect reaches "OK Подключено" within 30 s. No ERROR events are logged. ReadWriteModels::deviceName() equals the exact name. Every model in namedModels() has a defaultValue equal to what the emulator holds, with the model name in the failure message. It should finish by checking that the link stays open. Checking all models rather than a few catches an answer being taken by the wrong request.